Report files are opened by their full path each time, so if the reports folder's path is later made to point somewhere else, files can end up written outside the folder that was checked. Report files should be created only in the folder that was checked when the run started.

Right now CReportFile::Open and CreateFirstFree take only a path. Each open looks up every folder name in that path again. The run checks the reports folder once, before any files exist. After that, a folder swapped in under the same path, or a symbolic link put at one of its names, changes where the report goes. The platform layer is gaining an OpenFolder that holds the checked folder by its descriptor. ExclusiveFile::Open now takes a folder plus a name. So CReportFile needs a way to pass that descriptor through.

I'm adding an optional `folder` argument that defaults to platform::kPathAsGiven. Existing callers that pass only a path keep working. When a descriptor is given, the file is the path's last name looked up in that folder. CreateFirstFree gets the same argument, because every numbered candidate it tries has to be made in the same folder. Both functions still refuse symbolic links. Tests should check that a file is created in the held folder even after its path is renamed away, and that the default still opens by path.